When a dBase table holds a NUL byte inside a text value, for example "Bear", then a NUL, then "Run South", the reader gives back only the text before the NUL ("Bear"). The value is silently stored cut short. Such a file should be refused instead, with an error that names the record and the field. NULs that only pad a value to its width, as some writers leave them, must still be read as ordinary padding. This matches how the CSV reader already refuses NUL bytes in fields.

Right now, reading a record in DbfReader decodes each field's raw text and then advances the record number. The decoding stops at the first NUL byte, so anything after it disappears and nothing reports the loss. The per-field value has already been cut by the time I see it, so to tell padding apart from real text after a NUL I need the whole raw record. I can get that from DBFReadTuple for the current physical_ record and walk the fields myself. They start after the one-byte deletion flag and each one is c.size wide.

To do that walk I need the record length. The header check already computes recordLength, so I'll keep it in a new recordLength_ member. Most records have no NUL at all, so a quick memchr over the whole record lets me skip the per-field walk in the common case. For each field, I look at the bytes from its first NUL onward. The field counts as cut only if one of those bytes is something other than NUL or a space; trailing NULs and blanks count as padding. When a field is cut, I throw SourceError through problem() with the text "record N has a NUL byte in field NAME", using physical_ + 1. I run the check after all the fields are read and before the record number advances, so a refused record is never counted.

The test builds a table where record one is "North" padded with NULs, and asserts that it reads as "North". Record two holds "Bear", a NUL, then "Run South", and the test asserts that next() throws "Areas.dbf: record 2 has a NUL byte in field NAME" instead of returning the cut text.